Every request writes one log record, and formatting and writing that record is now a noticeable share of the time spent on cheap requests. The timestamp goes through strftime and snprintf, and each field builds its own temporary strings before they are concatenated. Each line then goes through stdio with a flush. I want records built and written with much less overhead, byte for byte unchanged: the same timestamp with milliseconds and UTC offset or Z, the same quoting, one line per record, and stdout ordering kept. QuoteValue and FormatRecord must behave exactly as before.

Right now FormatRecord concatenates temporaries. timeText formats the seconds with strftime into one buffer, then uses snprintf to add milliseconds and either Z or a signed hours:minutes offset into a second buffer, and returns a std::string. levelText also returns a std::string. Each QuoteValue call returns a fresh string, and every attribute is joined as " " + key + "=" + value, so every piece allocates. In emit, when no sink is installed, the line gets a newline, then goes out through fwrite and fflush on stdout. That is a lot of allocation, parsing of format strings and stdio locking for a record written on every request.

The fix is to have every piece append into one string whose capacity is reserved up front. I'll split QuoteValue into an appendQuoted(out, v) helper and keep QuoteValue as a thin wrapper around it, so its public behaviour stays the same. levelText can return a const char*, since it only returns literals. For the time I'll keep localtime_r, because it gives tm_gmtoff and local fields, and replace strftime and snprintf with a small appendDigits that zero-pads to a given width. The year is padded to 4, the other fields to 2 and milliseconds to 3. Negative input gets clamped to zero instead of printing a sign, which none of these fields should need. The offset keeps the same logic as before: Z when tm_gmtoff is zero, otherwise the sign, then the absolute value split into hours and (off % 3600) / 60 minutes.

The reserve estimate is only a hint: 65 bytes for the fixed parts plus the message, plus each key and value with a few bytes for separators. Quoting and escaping can grow past it, which costs one or more regrows. The source field still builds a temporary for file:line. That only happens when a location is passed, so I'll leave it.

For output I considered keeping fwrite and dropping only the flush. But the record has to reach the descriptor immediately, with the same bytes as a flushed stream, so I'll write(2) to STDOUT_FILENO directly. To keep ordering with anything else in the program that printed through stdio, I'll fflush(stdout) first. It should be nearly free when the buffer is empty. write can be partial, so I loop on the remainder and retry on EINTR. On any other error, or a zero return, I stop; the old code ignored fwrite failures too, so dropping the rest of the line matches it. The sink path is untouched. This needs unistd.h and cerrno. The emitting code probably holds a mutex around this, which keeps concurrent records from interleaving, but I should confirm that covers the write call.

appendQuoted has to be declared before FormatRecord. It also has to live in an anonymous namespace alongside the other helpers, while QuoteValue stays exported. A forward declaration in the first anonymous block, with the definition in a second one, works because both are the same unnamed namespace.

Tests should pin FormatRecord output for fixed time points: a UTC offset that gives Z, positive and negative whole-hour offsets, a half-hour offset, milliseconds of 0 and 999, and single-digit months, days and hours to check the padding. They also need a record with source, a message needing quotes, and attributes with empty values, spaces, quotes and non-printable characters. QuoteValue should be compared against known strings for the same inputs. An output test, if the harness can capture fd 1, should check that text printed through stdio before a record still appears before it.